The file that holds the tool's catalogue commands (list, check and the like) also carries the whole of export and import. That means CSV and workbook output, the scratch-folder import with its review, and keeping the previous catalogue. These spreadsheet concerns pull in spreadsheet, review and output-file headers that the other commands never use. The file is hard to read, and spreadsheet work is being reshaped elsewhere. Export and import should live apart from the catalogue commands. Every message, exit status and JSON member a user sees must stay exactly as it is now.

Right now this file defines `exportCommand` and `importCommand` next to `listCommand` and `checkCommand`. Its anonymous namespace also holds three helpers that only those two commands use. `exportToFile` refuses to write over the catalogue it reads. When the output cannot be opened, it names an unreadable catalogue before an unwritable output. It also separates a write failure from a CSV failure through the `writeFailed` flag. `replaceKeepingPrevious` keeps the old target as a previous version before copying the made catalogue over it. `discardPiece` lets the CSV run through without output so a broken catalogue is found first. The includes of `output_file.h`, `spreadsheet/import_review.h`, `spreadsheet/spreadsheet.h` and `QTemporaryDir` exist only for these.

The need is not a bug but a question of where code lives. Spreadsheet reading is being reworked around a row type shared by CSV and workbooks, moving from `SheetRow` and `SheetCell` to `TableRow` and `TableCell`. The import side is being reworked to read rows one at a time. Keeping the import and export commands in the catalogue-commands file ties that file to every such change. I take all five functions out together so nothing spreadsheet-specific is left here. The alternative the code suggests is to shrink only the helpers and leave the two entry points. That would keep the spreadsheet headers in this file, and it gains little.

The bodies should move unchanged, helpers and all. Several behaviours are easy to break in transit. The non-JSON export without `-o` streams the CSV to standard output, so a failure partway stops there. The JSON export builds the whole CSV first. The import writes warnings to stderr only when not in JSON mode. It returns `kExitProblems` with a "refused" outcome for `SheetRefused`. After the review's members, it ends the JSON through `endImportJson` and returns `kExitError` on a failed write. The previous-catalogue line after the "Wrote …" line depends on whether `previous` is empty. That happens when there was no target, or when the target is a device written in place.

Once the functions are gone, I have to check the includes that remain. `QJsonArray` was used for the import's warning list and `<cstdio>` for its `fprintf`. Whether either is still needed here needs a look at `listCommand`, `checkCommand` and the rest before I drop them. `partCodesText` and the other helpers that stay are untouched.

Other places must follow. The declarations of `exportCommand` and `importCommand` probably sit in a shared header that the command dispatcher uses, and they must stay reachable from there. The new home for the two commands needs the includes I remove here. It also needs whatever this file's namespace supplied, such as `commandFailed`, `writeJson`, `jsonPath`, `shown`, `kNothingWritten` and `kCatalogueName`. I still have to check where each of those is declared. The build files must list the new source.

Tests should pin down the user-visible behaviour rather than the layout. Export with `-o` naming the catalogue itself must be refused. An unopenable output over an unreadable catalogue must report the catalogue's fault. Export to standard output and in JSON must give the same CSV. Import of a refused sheet must print the refusal plus the nothing-written line with exit status `kExitProblems`. A successful import must report the file and the kept previous catalogue, or null, in JSON. A failed replacement must end the JSON with the "failed" outcome.